The diagnostics tests are split into two separate cases: one for counting failed checks and keeping the newest, one for collection checks taking positions or keys. Each fetches and resets the shared Diagnostics instance itself. They should become one case that covers both behaviours, as other test files are being consolidated.

Right now the first Diagnostics case gets Diagnostics::Current(), calls ResetForTesting, exercises Check and the kept-failure list, and resets again at the end. The second case then fetches the same singleton and resets it before building a KeyedList and checking by position or key. The two cases share global state and setup, so I fold the collection checks into the first case and rename it so the name states both behaviours. This matches how the Winsock, message-queue and Variant tests are being merged.

The one thing to watch is state. The first half already ends with ResetForTesting, so the collection half still starts from a clean failure count and an empty LastFailures list. That means the second reset and the second Current() call can simply go. I mark the boundary with a short comment about indexing by position or key. I still need to check that the merged case ends in a clean state for any test that runs after it, probably by keeping whatever reset the collection half already ends with. The assertions themselves stay as they are.